Saving a workbook as .xls builds the whole compound file in memory as one byte array before writing it out. That costs several copies of a large workbook. Small workbooks are also padded to a minimum stream size instead of using the mini stream the format provides. Saving should write straight to the file, still report a device that fails to take everything, and still reject an unsupported workbook before any byte is written.

Right now WriteXls builds the BIFF stream, encrypts it if a password is set, and pads it with zeros up to kMinStreamSize (4096). It then hands it to BuildCompoundFile, which returns one more QByteArray holding the whole file. SaveAs writes that array to a QSaveFile. So the stream is copied into a container that is bigger still, and small workbooks grow padding only because the compound builder can't produce a mini stream. I'll have WriteXls take a QIODevice and write the compound header part, the stream, and the trailing part in order, returning false on a short write. The compound code only needs the stream's name and size to lay out head and tail. This only works if the stream's bytes stay contiguous, and they do even in the mini stream, because its 64-byte mini sectors can be laid out in order. That is better than streaming pieces of the stream through a callback.

The checks that throw excel::Error still run before anything touches the device. SaveAs must pass the QSaveFile directly and commit only on true. The benchmark caller also needs updating. Tests should check streams just under and just over 4096 bytes, and the exact boundary. They should check that a file read back gives the same workbook, encrypted and not. They should also check that a device that rejects a write makes the save fail.